The exit-reservation monitor's tests still drive a test activity source built on the old pull-based interface. In that interface the monitor schedules a reading, takes it at its own tick, or drops it. The activity source interface now pushes ticks instead. The source is told where to deliver readings, what plan to follow (options, interval, scope), and whether to run. The test double has to work the same way, so the tests can exercise timing, hangs and restarts the way the real sampler behaves.

Today the test's SituationSource stores the options passed to scheduleReading. takeReadings hands back the chosen situation's readings for them and counts them in taken. When hung is set it returns nothing, and dropReading forgets the pending options. That matches a monitor that owns the timer and pulls readings. The monitor now calls deliverTo with a callback into tick(readings), calls follow with a plan, and calls setRunning. The old overrides no longer exist to implement, so the double has to own its ticks.

I'll give the double a QTimer on the test's thread. The timer fires tick, which bumps taken, reads from the current plan's options and delivers them. While hung it delivers std::nullopt, which stands for a reading that did not come in time. follow restarts the timer only when the interval changes or when there was no plan yet. An arming or disarming that keeps the interval leaves the phase alone, as a real interval-driven source would. setRunning starts the timer from the plan, or stops it. m_running starts true, since the monitor calls setRunning(true) in its constructor and the ticks should run from the first plan on. The timeout connection is queued, so a delivery never reenters the monitor while the QTimer is emitting. tick bails out when there is no delivery or no plan yet, which covers the destructor clearing the callback.

Tests that used to call tick() directly now need the event loop to spin, probably with QTest waits against short intervals, so QTimer has to be included. The tests should pin down a few things. A hung source yields ticks without readings. Stopping and resuming restarts the interval. A changed interval restarts the ticks. Nothing is delivered after the monitor is destroyed.